The test and benchmark helpers don't follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the line-length limit. Please bring these files into line with the style so a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

The TestFolder helper in the testing_support namespace has public and private flush with the class keyword. Its constructor builds the mkdtemp pattern from temp_directory_path and "orvane-test-XXXXXX" on a single line that is too long for the configured column limit. The benchmark helpers DictationFolder and Folder have the same pattern line and the same flush specifiers. The Folder benchmark file also has a long chain of store::Write calls and loops over kInfoKeys that overflow the line. The cause is that these files do not match the formatter's output, not anything in their behaviour.

I'm applying the formatter's output rather than hand-picking line breaks, so a later formatter run is a no-op. That means indenting the access specifiers two spaces, breaking the pattern assignments after the equals sign, and wrapping the other long lines. Nothing semantic changes: the same mkdtemp call, fallback to an empty path, and removal in the destructor remain. Existing tests and benchmarks should build and behave exactly as before. Other unformatted files probably still need a look.